When the journal file next to a patch database cannot be created, for example because the folder has become read-only or the file is locked, imports and updates fail badly. The engine reports a cannot-open error. The write path does not treat that error, or read-only and busy errors, as the end of the transaction, so rows can be dropped at random. The messages also do not say which database failed or that its journal was the problem. I want these failures to end the write cleanly, name the database and its journal, and be reproducible in tests.

Today the test VFS wrapper can fail reads, writes and similar calls. It counts them through arm(), and the nth call, or every call from the nth on, returns an I/O error or disk-full. It has no way to refuse a file open, so the case where a journal cannot be created cannot be tested. On the product side, endsTransaction only treats IOERR, FULL, NOMEM, CORRUPT and NOTADB as fatal. A CANTOPEN, READONLY or BUSY during a row write probably gets treated as a per-row problem, and the transaction carries on. UpdateFailed and importMdb then report only the engine's message, with no database path.

In the wrapper I want journal opens counted separately from the counter that arm() drives. A test can arm a journal-open failure without disturbing the other schedule, and arm() neither counts nor resets journal opens. vfsOpen checks SQLITE_OPEN_MAIN_JOURNAL in the flags before calling the real xOpen. When that open is due to fail, it sets base.pMethods to nullptr and returns SQLITE_CANTOPEN. The engine only closes a failed open when the file has methods, so with nullptr it won't close a file that was never really opened. A refused open is left out of the existing failure count and log. armJournalOpens(nth, lasting) supports once or from-then-on, the same as arm(). It gets reset in the constructor and destructor so tests stay isolated. journalOpens() and journalOpensFailed() let a test check that an open actually happened and that the fault was actually hit, rather than passing by accident.

I could have put open failures into the existing arm() counter instead. But journal opens are rare next to reads and writes, and choosing an nth across both kinds would make tests brittle. Matching only the main-journal flag leaves opens of the database file itself and of other temporary files alone.

Outside the wrapper, endsTransaction gains CANTOPEN, READONLY and BUSY, since none of these is the fault of the row being written. A shared writeFailureReason turns CANTOPEN into a message naming the path plus "-journal". UpdateFailed now takes the database path, and importMdb's message names the target database; the header comment has to match. Tests should pin down three things. An import or update whose first journal open fails leaves the database unchanged. The error text names the database and its journal. journalOpensFailed equals 1 in once mode.